The network is moving away from keeping a separate full connection matrix beside its weights, so the crossover tests can no longer read which links a child has by comparing that member directly. The checks still need to confirm that a child takes the fitter parent's links, and that a NaN score keeps only the links both parents share, with the first parent setting the size. The comparisons should look at which links exist, not at how the network happens to store them.

Today `expect_child_of` and the NaN-score crossover test compare `child.connections` against the parent's or an expected network's `connections`. That only works while `Network` holds a dense connection bitset. The storage is becoming per-source target lists: `first_out` with one more entry than `size`, plus `targets` and `weights` of equal length, and `link(from, to)` sets a weight and creates the connection if it is missing. Once that lands, `connections` is gone and these assertions stop compiling.

I could compare `first_out` and `targets` directly, but that ties the test to storage details such as the order in which crossover appends targets. A child built from shared links and a network from `build_network` could hold the same links in a different order and still fail. So I want one shared testing helper that turns a network into a plain description of which links exist, independent of layout. Every test that compares link structure should use it. The mutation-driver tests that check perturbation and broken networks need the same swap.

The weights are already checked elsewhere in `expect_child_of`, so the helper only has to capture which links exist. The size cases in the NaN test stay covered by the separate `size` assertions for 5 and 6. The tests should still pin down three things. A child of the fitter parent matches that parent's link set exactly. A NaN score keeps only shared links, such as 2 -> 4 and 3 -> 4 in the first case. When the parents differ in size, 3 -> 5 in `larger` must not count as matching 3 -> 4 in `a`.